Two of the benchmarks each carry their own copy of the same logic for launching another program. The copies are nearly line for line identical: silence its output, run it under /usr/bin/time -v when that exists, wait for it, and collect the wall time, exit code and resource use. Any fix or tweak to how a child run is measured has to be made twice and can drift between the two. I want one shared way to do a timed child run that both benchmarks use. Each benchmark's reported figures should stay exactly as they are today.

Today this file's `Run` builds an argv, prepends `/usr/bin/time -v -o timeFile` when `/usr/bin/time` is executable, and forks. The child redirects stdout and stderr to /dev/null and execs, exiting with 127 if exec fails. The parent waits with `wait4` and records the wall time from `steady_clock`, the exit code (-1 when the child did not exit normally) and `ru_maxrss`. When the run was timed, it reads the time file and overrides user, system and peak RSS with the fields that `TimeField` pulls out. The other benchmark's `RunCommand` does the same fork, exec and wait, but keeps the raw time output and the whole `rusage` for its caller.

Because the other benchmark needs the raw text and the full `rusage`, I should not make this file's parsed `Figures` the shared shape. The shared helper returns the general thing: wall, exit code, the time report as a string (empty when there is no /usr/bin/time), and the `rusage` from `wait4`. It lives in the common measurement header next to `TimeField`, and that header will need the fcntl, wait, sstream and vector includes. `Run` then becomes a thin adapter. It copies wall and exitCode into `Figures`, takes `ru_maxrss` as the fallback peak, and parses user, system and peak from the report when the report is non-empty. `Run` can now take its args by const reference, because the helper takes its own copy to prepend the time prefix.

One subtle difference: the old code decided whether to parse by checking `timed`, and the new code checks whether the output is empty. If /usr/bin/time exists but writes nothing, the wait4 peak is kept instead of being parsed to zero, which is harmless. A test should check that the exit code, the wall time and the three parsed fields come out as before, both with and without /usr/bin/time, and that exit code 127 still shows up for a missing binary.